Each platform backend (Windows, Linux, web) keeps its own copy of the soundfont path setting, the load-time record and the MIDI output count, and each copy behaves a little differently. The soundfont bookkeeping should be handled once, shared by every platform. Each backend should report only whether its own music output can play, so a replay or test run acts the same everywhere.

Today the Windows backend has a stub SetSoundfontPath that does nothing, and its SoundfontLoadMilliseconds returns -1.0. Its MidiOutputCount returns midiOutGetNumDevs() when winmm is loaded and 0 otherwise. The Linux and web backends each keep their own gSoundfontPath buffer and load-ms variable. The web MidiOutputCount even opens the file with fopen when there is no page. It is the same bookkeeping written three times. The Windows stubs exist only so the shared API links.

I'll move the path, the load time and the trace mark into shared code, reached through port.h. Each backend then supplies only NativeMidiOutputCount. On Windows that means renaming the function, dropping the two stubs and including port.h. The winmm logic stays as it is.

The shared MidiOutputCount, which probably lives in common code, still needs a look. It should pick the native count or the headless soundfont path without changing the Windows result. A test should check that Windows, with winmm missing, still reports zero outputs.